Loading a table parses its items one at a time off the stream, and tables hold items by the thousand, so this costs a lot. Tables should load from one bulk read. Damaged items must be handled as they are today, the stream must end right after the last byte the table used, and single-item loads must keep throwing as before.

Today TTblItem::LoadFromStream reads a fixed header, sets FCount, FID and FCount2, and rejects a negative cell count. If the cells do not fit in what remains, it seeks to the end and throws. Otherwise it reads the cells into a thread_local scratch vector, or into a private one when the cells exceed 1 MiB, and decodes them into Images. TTbl::LoadFromStream reserves FList from Remaining() and then, probably, calls this once per item, so each item costs stream reads and each damaged item costs an exception. I plan to read the rest of the stream once into a per-thread scratch block, released when it grows past 4 MiB, and to parse the items from memory. To keep one decoder, I split out ReadHeader, CellBytes and ReadCells and build both the stream path and a new LoadFromMemory on them. I keep these private and make TTbl a friend.

LoadFromMemory reports the bytes it consumed and sets a Loaded flag instead of throwing. A negative count consumes only the header. Cells that do not fit consume everything left. Both mirror where the stream path leaves its position. It reads the header without checking the length, so the TTbl loop must check that a full header remains before each call. Afterwards it must set the stream to start plus the bytes consumed. Tests should pin that trailing bytes after the declared items are left unread. They should also check that single-item stream loads still throw, leaving the position after the header for a negative count and at the end for truncated cells.